Sound plug-ins are currently loaded from a "plugin" folder inside the game folder, and scripts name them relative to it. The game folder is a place scripts can write to, so a script could put a library there and then have the engine load it. Plug-ins should come only from the player's own plug-in folder, a place the player sets up, and scripts should name them by their paths there. Loading a whole folder, loading one file, calling a plug-in's assist and freeing plug-ins should keep working, and a library that is not for this machine should still be refused.

Today the plug-in test builds a "plugin" folder inside the game folder. It copies the real test plug-in full.SLL there, next to a WINDOWS.SLL that is only an "MZ" header padded with zeros. It then loads by relative names: the folder "plugin" through call 599, and the single files "plugin\full.SLL" and "plugin\WINDOWS.SLL" through call 598. Call 601 with 0x61 and 41 answers 42 while the plug-in is loaded and kMinusTwo when it is not. Call 600 frees one plug-in by number, or all of them with kMinusOne. All of this depends on plug-ins living in the game folder. Other tests in this work narrow what scripts can do with files they touched; for example, programs a script rewrote, copied over or moved no longer start. A library the engine loads belongs to the same concern.

Once the loader is restricted to the player's plug-in folder, probably nothing under the game folder loads any more. So the test needs its own temporary folder to stand for the player. It also needs a scoped way to set the player plug-in folder, given as an engine path with a trailing backslash, and to clear it afterwards so that other tests are not affected. I want that to be a shared support helper rather than a fixture-local struct, in the same way the script-folders helper is moving out of the file-services test.

I considered keeping relative names and resolving them against the plug-in folder, but that would hide where a plug-in really comes from. Scripts name the plug-ins by their full engine paths in that folder, so the test passes player.EnginePath(...) for both the folder load and the single-file loads. The engine side also needs a look, so that it compares the requested path against the configured folder and does not follow a name out of it.

The test should keep pinning the existing behaviour against the new location. Before any load the assist answers kMinusTwo. After the folder load it answers 42. Freeing an unknown number (0x62) leaves the plug-in loaded, and freeing all with kMinusOne unloads it. Loading full.SLL by path returns 0, while the fake Windows library is refused with a nonzero result. Freeing 0x61 then brings the assist back to kMinusTwo. Whether a plug-in placed in the game folder is now refused is worth checking separately.